The benchmark file only measures reading a Lua SavedVariables global into a full tree. There is now a second way to read the same file, a text output that hands over each batch as compact JSON without building the tree, and it has no benchmark. I want it measured on the same generated text and sizes, so the two paths can be compared and regressions caught.

BM_ReadLuaGlobal builds saved_variables(n) for 50 and 2000 entries, reads it into a tree, and reports bytes processed per iteration. The group reader, read_lua_group in lua/text_reader.h, takes the text, a global name, a field name and a sink. It is not covered here, so there is nothing to compare it against. The cheapest fair comparison is a sibling benchmark over identical input and arguments. That means the same saved_variables text, the same Arg(50) and Arg(2000), millisecond units, and the same SetBytesProcessed formula. The throughput figures then line up side by side.

For the sink I'll write a small final struct deriving from vc::LuaGroupSink. It ignores root fields and group_opened, answers true to wants_text so every member's text is produced, and adds up the length of each member string. Keeping that total and passing it through DoNotOptimize stops the work being elided. A benchmark that silently reads nothing would report meaningless speed. So I skip with an error if the read fails, if the result holds no value, or if no bytes arrived. That check should fail loudly if "VelmoraDB" or "batches" ever stops matching what saved_variables generates. Whether the text output matches the tree output, including deep nesting, belongs in the parser tests rather than here.